Opening, closing or renaming a company breaks down whenever the disk or the database file misbehaves. If the company's disk is full, failing or has become read-only, the opening log line cannot be written and the company does not open at all, though its books could still be read. If the file is damaged, the open just reports an SQL error and gives up. Closing and changing the code can also fail halfway when the folder stops taking writes. Users should still be able to read their books, get the recovery offer for a damaged file, and close or rename cleanly.

Today TEMPRESA::OPEN writes the "Apertura de la empresa" log line and trims the log inside the main try block. Any Error there, even one that only means the file takes no writes, lands in the catch, which calls reportSqlError and fail(). The same catch handles a damaged file, so a corrupt database gets an error box and nothing more. CLOSE calls SAVELOG for the closing line with no guard, so an exception there skips releaseConnection and leaves LOPENED set. changeCode writes its log line before checking whether the folder can be written. If that write throws, the exception escapes from the middle of the rename.

For the opening line, I want to tell write failures apart from everything else. A small classifier, isWriteFailure, looks at the primary code: SQLITE_FULL, SQLITE_READONLY and SQLITE_CANTOPEN count. Inside SQLITE_IOERR, only the write, fsync and truncate extended codes count, so a read I/O error is still treated as fatal. When such a failure hits the log write, I mark readOnlyFile_ and switch LLOGENABLED off, the same state a read-only folder already produces, and then carry on to PEDIRUSUARIO. Any other error is rethrown to the outer catch. I would rather not broaden the outer catch itself, because a sweeping catch there would hide real faults.

For damage met during the open, the outer catch checks isDamageCode. On damage, it clears LOPENED, calls recoverDamaged with damageReason of the primary code, releases the connection and calls OPEN again recursively. A reopeningRecovered_ flag guards the recursion: damage seen while reopening a file that was just recovered is reported normally instead of looping forever. I also reset damageFound at each open. The damage observer in the companies code relies on that flag to offer recovery once per opening, so a fresh open must re-arm it.

CLOSE swallows an Error from the closing log line. Losing one log line is better than a company that can never be closed, and releaseConnection and LOPENED = false still run after it. closeAllCompanies in the other file is being reworked along the same lines, closing each company independently and catching Errors. The two need to agree that CLOSE failing to log is not a failure to close.

For changeCode, the rename must be refused before anything is written or closed. I hoist the MsgStop into a refuse lambda and check isWritableCompanyFile on the old file first; that helper probably lives elsewhere and needs a look to confirm it exists with that meaning. Then I wrap the SAVELOG call so that a throw also refuses while the company is still open. The later failed-move branch reuses the same lambda after reopening the old code, so the message text stays identical.

Tests should cover several cases. A company on a full or read-only disk still opens, is flagged read-only and writes no log. Read I/O errors still fail the open. A file with overwritten middle pages, as the new damaged-company fixture builds, offers recovery once per opening and reopens the recovered file without recursing more than once. CLOSE succeeds when the closing log write fails. changeCode on an unwritable folder leaves the company open under its old code, shows the refusal, and creates no new file.